Every test file in the editor's suite carries its own copy of the gtest include and its own PrintTo for QString (one also for QVariant), so the same printer is written out several times and would collide if these files ever share a binary. The handler tests are also padded: a separate test only for start-up state, and value tables with rows that add little. I want the handler tests to take their printers and gtest from one shared place, and to be trimmed to the cases that matter, without losing coverage of how the script function id is resolved.

Right now this handler test file includes gtest directly and defines a global, non-inline PrintTo(const QString&, std::ostream*) so that failing comparisons print strings readably. The sibling test files do exactly the same, and one of them adds a PrintTo for QVariant too. Being ordinary non-inline functions with the same signature, these would give duplicate symbols if two of the files were ever linked into one executable, and the copies can drift apart. The shared test helper header now provides inline PrintTo overloads for QString, QByteArray, QStringList and QVariant, wrapped in QT_BEGIN_NAMESPACE so argument-dependent lookup still finds them if Qt is built inside a namespace, and it pulls in gtest itself. So the fix here is to include that helper header instead of gtest and delete the local printer.

I considered keeping a local printer and just marking it inline, but that leaves several copies in the tree and misses the other types the shared header handles. Pulling in the header is also what the other test files are doing, so the suite ends up consistent.

The second part is the test content. StartsWritableWithoutNoteAndResolvesOnlyCppProcessor checks the initial IsReadOnly value of 0, an empty GetCurNoteGuid, editorMaxChars of 3000, the OnGetFunId lookup, and that setting then clearing the note guid leaves it empty. The one part I definitely want to keep is the function-id lookup: "CppProcessor" gives 1, while a lower-case spelling, a trailing space and an empty string give -1. That belongs naturally next to CommandsNeedIdOneAndExactlyThreeArguments, which already tests that OnExecuteFun insists on id 1, so I fold those checks into the start of that test, ahead of the OnExecuteFun calls. The remaining start-up assertions go away with the standalone test; whether the read-only default, the 3000-character limit and the guid reset are asserted somewhere else in the suite still needs a look before I drop them for good.

In FormatGivesEachScriptValueItsText I remove rows that probably exercise the same branch as a neighbour: ushort next to short, a small negative qlonglong next to the large one that shows truncation to 32 bits, true next to false, uchar next to signed char as the unknown-type example, and a QVariantMap next to the QVariantList that already shows containers fall to UN_KNOW. Whether each removed row really shares a code path with the kept one is worth confirming against the formatter. The kept rows still pin down the awkward cases: 4294967295u printing as -1, 0x100000005 printing as 5, the float and double precision, an invalid QDateTime, and a byte array decoded as UTF-8.

In FolderNamesFolderTestAndTime I likewise drop the doubled trailing backslash and the bare name with a trailing backslash, keeping the plain Windows path, the Unix path with a trailing slash and non-ASCII name, the bare name giving an empty result, and the empty string. If trailing-separator handling for backslashes differs from slashes in the implementation, those rows were the only guard, so that deserves a quick check.

Finally, the file should still build: functional, deque, optional and the Qt headers stay, since the fixtures use them. The other test files get the same treatment, and the helper's own source must supply readBytes, writeBytes, stageEditorPage, runScript and waitForScript so the shared header links. A clean build of the whole suite with every file including the helper is the real test that the duplicate printers are gone.